Fetching a document waits for the whole reply and only then parses it, so a large document costs the full transfer time plus the full parse. Its validator is worse: it is asked for in a separate call after the fetch and depends on the request object still holding that last reply, so any request in between gives a digest of the wrong octets. Documents should be read and digested as they arrive, with one call returning the document and its validator together. The existing acceptance rules for replies, and their error messages, should stay as they are.

Today GetDocument goes through ProcessDoc. That sends the GET, lets the request object buffer the whole body, and parses it afterwards. If the parse yields no child nodes and the body is not empty, it checks the Content-Type. When there was no parse error and the type is not text/html, it parses the raw octets again through XmlDocument::fromBytes. Only if the reply still has no child nodes does it throw replyError with whyUnreadable. FetchedETag is a second public call. It hashes httpRequest_.responseBody() with the local FNV-1a digestOf, reads the ETag header, and falls back to propertyETag. It then combines both through remembered. It is right only if nothing else touched httpRequest_ since the GET.

The need has two parts: speed on large documents, and tying the validator to the copy actually fetched. I will pass a reading object to the request as a body sink. It parses the document as the octets arrive and can digest them at the same time. The multistatus path is moving to the same sink interface. FeedWhileReceiving already becomes a BodySink, and loadReply takes the document from a reading. So GetDocument should use that mechanism rather than invent its own. FetchedETag goes away in favour of FetchDocument, which returns a FetchedDocument holding the document and the etag. The etag is computed in the same call, so there is no window for another request.

I considered keeping ProcessDoc and digesting the buffered body afterwards. That only fixes the coupling, and it still parses late. Instead I bypass ProcessDoc and call sendDocument with the reading. To allow that, sendDocument and sendRequest gain a BodySink pointer, and sendRequest also gains a Keep mode. sendRequest should call readBodyWith only when a sink is given. Because ProcessDoc no longer judges the status on this path, fetchDocument must raise for a status of 300 or above itself, through raiseForStatus with the resource URL. The charset handling and the HTML check move out of this file, probably into the reading, so isHtml, digestOf and the cctype, cstdio and TextCodec includes can go. I still need to confirm that the reading applies the same rule: an XML document labelled text/plain or application/octet-stream is accepted, and an HTML page is never taken as one.

Edge cases come next. An empty body must still return the empty document rather than throw. That relies on httpRequest_.responseBody() still reporting emptiness with the default Keep::Start. I think it keeps the start of the reply, which replyError also needs for its details, but that needs a look. If the ETag header is missing, propertyETag issues a second request. The digest need not be taken from the reading before that, and it is not, since the reading holds it independently of httpRequest_. The "GetDocument" source name in errors stays the same for both entry points.

Other places must follow. The header comment on StoreExpectation now names FetchDocument. Every caller of FetchedETag, probably the code that fetches before editing and storing back, has to switch to FetchDocument and take the etag from the result. The forward declarations of BodySink and client::ReplyReading go in the header.

Tests should pin down several things. The etag's digest part must match what currentDigest later computes for unchanged octets, so an untouched copy stores as unchanged. A UTF-16 or Latin-1 labelled document must still decode. An HTML error page must raise the unreadable-reply error rather than yield an empty document. A reply with no ETag must fall back to getetag. A 404 must raise through raiseForStatus.